The login reads the password from the query string as well as the body, so a password typed into an address lands in logs and histories. Form posts whose content type differs in letter case are ignored. Failed logins should be limited per client, which needs the client's address.

Today `RequestFields` parses a POST body only when `content_type` starts, byte for byte, with the lowercase `application/x-www-form-urlencoded`. It then merges in the query fields with `insert`, so body fields win. That prefix test rejects `Application/X-WWW-Form-Urlencoded`, yet accepts a longer type that merely begins with those bytes. The password check needs a reader that takes only the body, so I am splitting the body half of `RequestFields` into a function that parses a form body and nothing else. `RequestFields` will call it first and then add the query, so its behaviour is unchanged apart from the content-type test. The new test lowercases the prefix and accepts it only at the end of the string or before `;` or a space, which lets a `charset` parameter through.

For counting failed logins per client, `ReadCgiRequest` stores `REMOTE_ADDR`. The new member gets `= {}`, probably so that existing brace-initialisations of `CgiRequest` stay complete without touching them. The 429 reason text goes into `Reason`.

Tests should pin down several cases:
- A mixed-case form type and one with `; charset=utf-8` are parsed.
- A type with extra letters glued on is ignored.
- A password present only in the query is not returned by the body-only reader.
- A GET request yields no fields.
- The remote address is copied from the parameter.